A colour chart lying on a patterned or textured surface (wood grain, fabric, a busy desk) is often not found: the check that nothing of the grid continues beyond the chart counts scattered texture blobs and objects next to the card as extra patches, so the correct placement is turned down. Now that a bright region alone no longer counts as a card, the lattice search has to find these cards on its own. A real chart on a textured desk should be accepted, while a larger grid, such as a chessboard, tiles or a second chart beside this one, must still be rejected.

Today `checkWindow` ends with a ring test. It walks every position on the ring just outside the candidate window. A position is occupied if the lattice already has a blob there. Failing that, it is also occupied if any blob from the `BlobIndex` lies within `kMatchRadius` times the smaller predicted step of where `predict` puts that position, and has an area within `kAreaSpread` of the lattice's mean blob area. One occupied position is tolerated. Two along one side, or three around the ring, reject the window.

That second route is the problem. On a textured desk there are plenty of blobs of roughly patch size. Some land close to a predicted ring position just by chance, even though they never joined the lattice when it grew, so they do not actually continue its spacing and colours. Objects lying against the card's edge have the same effect. Either way the real card fails the "nothing beyond the window" rule. This now matters more than it did. In the locator, a bright region found by `searchBrightCard` is no longer returned as a card; it only goes into the rejected list, if that list has room. So a card the lattice turns down is simply not found.

I'll drop the loose neighbourhood match and count only positions the lattice itself occupies (`lattice.at`). That excludes blobs that merely sit nearby. Lattice members beyond the window also need to be told apart: a square of a larger grid sits on that grid's ground, while a stray object next to the card has desk around it. For each occupied ring position I'll map the same `offsets` used earlier in the function through `lattice.model` with `applyHomography`, sample `smoothed`, and count how many samples pass `isGround`. The position counts toward `ringTotal` and `ringSide` only if at least three are ground. The tolerance of one object, or two on a side and three around, stays as it is.

An alternative would be to keep the index lookup and tighten the area or radius limits. Texture blobs can still match size and place, though, so that only narrows the failure. Ground around the position is what really separates a continuing grid from clutter, and it reuses sampling the function already does. With the lookup gone, `checkWindow` no longer needs `blobs` or `index`, and `judgeLattice` no longer needs `index`. Both signatures and their callers shrink, including the call in `searchAtFactor`. The `meanArea` computation goes too. I still need to check whether `kMatchRadius` and `kAreaSpread` are used elsewhere in this file, so no constant is left unused.

There are edge cases to consider. A ring position near the photo border may have offset samples that fall outside the image. If `sampleColor` fails there, that sample does not count as ground, so such a blob is more likely to be ignored, and that leans toward accepting. An `applyHomography` failure for a far projection behaves the same way. A second chart beside this one should still count, because its patches sit on card ground. For a chessboard I should confirm that the `isGround` test actually sees ground between its squares at these offsets. If it doesn't, the chessboard would have to be caught by the distinct-colour checks instead.

Tests should cover four cases. A chart on a textured background should now be located. A chart with a single object against one side should still be accepted. A chart placed inside a larger grid of same-size squares on card ground should still be rejected, as should two charts side by side. One more test should confirm that when the lattice finds nothing, a bright chessboard-like region appears only among the rejected candidates.